The whisper benchmark compares our in-process engine with whisper-cli in a single setup, and it reports real-time factors for the base and small models. That does not tell us whether we hold up across model sizes, across weight formats (f16 versus the 8-bit quantized file our engine uses for int8), or across decoding modes (beam search versus greedy). It also says nothing about memory. What is wanted is a table that covers every combination of those three and, for each one, reports our real-time factor, how our time compares with whisper-cli's, and the peak memory of each program. That gives us a fair, like-for-like picture.

Today the benchmark file builds random-weight models with real dimensions and times our engine through `ours(...)`. It finds whisper-cli through the `GLASOPIS_WHISPER_CLI` define, and `BM_RealTimeFactor` covers base and small. Everything of ours runs inside the benchmark process. That keeps memory out of reach: the benchmark's own resident set is mixed in with the engine's, and the process keeps state from earlier runs. I want each program measured the same way, cold, in its own process.

So I run both programs as children, ours through a small runner binary named by `GLASOPIS_BENCH_WHISPER_RUN`, which still needs to be defined in the build. I use posix_spawn plus wait4 rather than QProcess for one reason: wait4 returns an rusage for exactly that child, and its ru_maxrss gives a peak resident size per program. QProcess gives no way to get that. Stdout and stderr go to /dev/null so output handling does not slow either side. A non-zero exit, or a child that does not exit normally, throws, so a broken run cannot pass as a fast one. On Linux ru_maxrss is in kilobytes, and dividing by 1024 gives megabytes. On macOS it is in bytes, so those numbers would come out wrong there. I need to check which platforms we expect to run this on.

The q8_0 rows need a quantized file. I make it once from the f16 model with whisper.cpp's own quantize tool, found through a new `GLASOPIS_WHISPER_QUANTIZE` define. The output goes to a `.tmp` name first and is then renamed to `ggml-<dims>-q8_0.bin`, so an interrupted run never leaves a half-written file that later runs would trust. That is the file name our engine chooses for compute type int8, so the runner gets "int8" while whisper-cli gets the path directly. If whisper-cli is missing, or a q8 row is asked for without the quantize tool, the benchmark skips with an error instead of failing.

Both programs have to do the same work. Beam mode maps to our "accurate" setting and to `-bs 5 -bo 5` for whisper-cli. Greedy maps to "fast" and to 1 for both flags. whisper-cli also gets automatic language detection, flash attention, VAD with the same VAD model file, the physical core count as its thread count, and `-ojf` with `-np` so it writes its output the way we do. I need to confirm that "accurate" and "fast" really mean beam 5 and greedy in our engine, or the ratio means nothing. One warm-up run of ours comes first, so both programs read the model from the page cache. Inside the loop the two alternate, and only our time is reported as iteration time.

The counters are audio length, rtf (our average time divided by audio seconds), ours_per_cli (the ratio of total times), and the largest peak memory of each program across iterations. Registration loops over tiny, base and small × f16/q8_0 × beam5/greedy. It uses RegisterBenchmark at static-init time through a dummy constant, because BENCHMARK_CAPTURE cannot produce these names cleanly inside a loop. Small runs once and the others twice, since small is slow and every iteration runs two full transcriptions.

The build needs the two new defines, the runner target, and the quantize tool. The plain check is that every BM_Table row runs, or skips cleanly where a tool is missing. I should also check that the cached q8 file is reused across runs and that the MB figures look plausible for each model size.